The Qt floor clock used in the idle benchmark draws only the face. The Tockwise icon it is compared against also shows its title under the picture, as text in the default font. So the floor measures a clock with no text rendering at all, and it understates what the toolkit's font stack costs just to keep a line of text on screen. I want an opt-in mode, chosen by a `--with-title` command-line switch, in which the floor clock writes the time under its face in the default font. That gives the benchmark a fair floor for a clock that shows text. Without the switch the clock must behave exactly as it does now.

Right now FloorClock is a fixed 64×64 widget (kFaceSide). A QTimer calls update() once a second, and paintEvent fills the rect with dark cyan. It then translates to width()/2, height()/2 and scales by width()/200 and height()/200 before drawing the face. Because that transform comes from the widget's size, making the window taller for a line of text would stretch the face vertically. So the transform has to come from kFaceSide instead of width() and height(). With that, the face stays a 64-pixel square in the top of the window whether or not there is a title.

The constructor takes a bool and stores it in title_. When the title is on, it adds a small gap plus QFontMetrics(font()).height() to the fixed height. Measuring the widget's default font, rather than guessing a pixel count, keeps the band just tall enough for the font the toolkit actually chose. In paintEvent I draw the text before the transform is applied, so it is in plain widget pixels. The pen is white on the cyan, and the text sits in the rect below the face, centred horizontally and aligned to the top. The text is the current time formatted as "hh:mm ap". It changes only once a minute, but it is repainted every second along with the face. That is what the benchmark should pay for, since it matches a clock that repaints its title.

The switch needs care. QApplication eats the arguments it recognises, and the toolkit takes -title for itself, so I can't leave the flag for Qt to see first. I read argv[1] with strcmp before constructing QApplication, which means it needs <cstring>. Only the first argument is checked, so the switch has to come first. That is fine for a benchmark harness that I control.

Without the flag, titleHeight is 0, so the size stays 64×64. The face transform then gives the same values as before, because width() and height() were both kFaceSide. So the default run is unchanged. There is no unit test here. The check is by eye: run with the flag, confirm the time appears under an undistorted face, and confirm the window grows only by the height of the text band plus the gap.